When a scheduled task points at an analysis file that is damaged, the run fails with only a generic "could not open the format" message. Nobody hears about it: no error mail goes out, and the run log gets no row for the attempt. I want a damaged analysis to fail like any other task failure. The message should name the file, say it could not be read, and give the cause. One error mail, titled by the task, should go to the task's error address. The regular recipients should get nothing. The run log should keep a row for the attempt with zero rows.

Today the test for a run with several faulty tasks expects the damaged analysis to fail with "Não foi possível abrir o formato". That text says nothing about which file failed or why. The accompanying comment says only the tasks that ran without fault are logged. So a task that dies while its analysis is being opened probably ends outside the path that other failures take. That path is the one that sends the error mail and writes the run-log row. An operator reading the log or the mailbox would not know the task ever tried to run.

I want the read failure to be an ordinary task failure rather than a special early exit. The message should become the file name in quotes followed by "não pôde ser lido: " and the underlying cause. Then it goes through the same reporting as other failures. That beats adding a separate mail or log call at the point where the format is opened. Doing that would duplicate the subject and body rules, and the length handling for subjects that other tests now pin down. It could also drift from them. The other executor tests move the same way: every run, failed ones included, gets its row with the task's node first.

The test needs the damaged task to have mail configured, or "nothing sent" would prove nothing. So I give it FORMAI, a recipient in E_MAIL and an error address in EMAERR. The recipient address is built from tituloUnico, trimmed and lowercased, so rows from earlier runs in OX_MAI cannot be counted. The error address is that address with "erro." in front. I check three things. No mail goes to the recipient, because the task ends before its actions. Exactly one mail goes to the error address, with ASSUNT "Erro: " plus marca plus " Danificado". One OX_HND row exists for Danificado.QVF with QTDLIN = 0 and LOGCON starting with the task's title and an opening parenthesis, which is the node header with its time.

The final count still expects logsAntes + 3 for the faultless tasks. I keep that, but I still need to look at what contaLog filters on, so that the new row for the damaged task is not counted there. I only soften the comment so it no longer claims that only faultless tasks are logged. The failure-message assertion ends with a colon and space, so the cause must follow.